On a machine with no sound card, starting audio at the warning log level is noisy. Users see the failed-open message, then a run of ALSA's own lines on standard error about cards it could not find, and only then the one warning that matters: that sound is going to the silent device. At warning level that warning should be the only line, with nothing at all on standard error. At the full level, where information is printed, the failed open and ALSA's lines should still appear, because they help someone work out why there is no sound.

Today, when the SDL audio open fails, "AUDIO: error opening audio buffer" is printed, and after it comes AUDIODRIVER_SILENT_MESSAGE from the silent device. ALSA also writes its "ALSA lib confmisc.c: … cannot find card" lines straight to file descriptor 2 during the failed open. The log level probably has no effect on either of those first two sources. The failed open is really information, because the silent device's warning already tells the user what happened. So it should go out at information level, and ALSA's lines should go through the same gate. The gate should decide whether ALSA prints at all, not replace ALSA's text, so at full level the lines look as ALSA prints them. I would rather do that than mute ALSA for good, because those lines are the best clue when a card exists but is misconfigured. The audio driver code that opens the device and handles ALSA's error output still needs a look to find where that gate goes.

The test pins down both sides. I point SDL_AUDIODRIVER at alsa and ALSA_CONFIG_PATH at FENK_ALSA_NOCARD, a config that asks for a card ALSA cannot find (the message names card '31'). Then I run audiodriver_init twice, once at FENK_LOG_ALL and once at FENK_LOG_WARNING. ALSA writes past the logger, so the log capture alone is not enough. Standard error has to be redirected at the descriptor level: fflush, dup the old fd 2, dup2 a temp file over it, and restore it afterwards. The temp file name uses getpid so parallel runs don't collide.

A few edge cases matter. audiodriver_init must still return 0, because falling back to the silent device is success. The level goes back to FENK_LOG_ALL before audiodriver_close, but standard error is still redirected then, so any output closing writes to standard error lands in that run's temp file. The checks are these. At full level, standard error contains ALSA's confmisc line and the card line, and the log holds the failed-open message followed directly by the silent message. At warning level, the log is exactly the silent message and standard error is empty.